The header comment of the scale-encoding file is misleading. It says the appenders "never wrap or refuse" and points readers to "is*" checks. It should instead say what actually happens when a value is too large for its field. It should also name the checks correctly, so callers know when to call a fits* function first.

The file-level comment describes three encodings: packed BCD, text in the scale's code page, and dots packed eight to a byte. It then claims the appenders "never wrap or refuse" and that "the is* checks" say whether bytes are valid. "Never wrap" is probably wrong. An oversized value cannot grow its field, so something is dropped, and I read that as the appenders keeping the low bytes or low digits. Also, the checks I mean are areDigitBytes and isBcdByte, and not every one starts with "is". A caller following the old wording could assume large values are safe, or look for helpers under the wrong names. I still need to confirm that the appenders really truncate to the low end before I write that down.

This is a comment-only fix. I keep the guidance to call fits* first, but narrow it to cases where a cut value would be wrong. I name the two checks explicitly. The reader behaviour stays the same: any bytes are accepted, and a nibble or digit above 9 counts with its value. A test could pin truncation by appending a value one digit too long and checking that the low digits remain.